Each click of the atlas page's compute button runs the same formula program again. Every run re-reads the program's text from scratch, including each domain statement's groups and condition. That work depends only on the text, so a repeated program should reuse it. Results and error messages must stay exactly as they are.

Today RunDomainStatement calls ReadDomainStatement and then ReadCondition on every call. It does this after the early return for an already-failed run, and it logs kDomainFormError or kConditionError when reading fails. Neither reading looks at settings or variables, so it can be done once per text. I'll split it into a preparing step that returns a shared, immutable reading, plus an overload of RunDomainStatement that takes that reading. The reading has to be opaque in this header, so it gets a forward declaration, and <memory> is needed for shared_ptr. The condition is read only when the statement is valid. The run's own order of checks stays the same: the CalcErrorCount check first, then the form error, then the condition error.

The old single-argument RunDomainStatement becomes a wrapper that prepares and then runs, so its current callers keep working. The formula-program runner will keep these readings per prepared statement. A test should confirm that running with a prepared reading gives the same return value and logged error as running from the text, including when an earlier error already stands.